Each UDP socket (unicast, core multicast, routing multicast) has its own receive thread. Each thread blocks in a receive call, hands the datagram over under a lock, and when the queue is full waits on a condition variable until there is room. Resetting a socket needs a stop flag, a shutdown and a join. This is three extra threads with awkward teardown. The main loop should read the UDP sockets itself when its wait sees input. It must never take more datagrams than the receive queue can hold, so that datagrams arriving while it is behind stay in the socket and are not lost.

Today the UDP receive queue is a ring of 32 buffers indexed by m_nUdpInFirst and m_nUdpInCount. Every access goes through m_mutexIn. KnxIpBuf_OnUpFrameKNXnetIP refuses a datagram when the count reaches 32. KnxIpBuf_Read takes the oldest one under the lock and then signals m_cvUdpRoom. KnxIpBuf_WaitForUdpRoom lets a refused receiving thread sleep on that condition variable until room appears or its timeout runs out. KnxIpBuf_IsBufferInUsed also takes the lock just to look at the count. All of this assumes the producer is a separate thread.

Once the sockets are read by the main loop, that assumption breaks. The main loop is also the only consumer, so waiting for room would simply block the thread that makes room. The reader needs a different question answered: how many datagrams the queue can take right now. I replace the wait with a function that returns that room. The reader then fetches at most that many, and when it returns 0 it leaves everything in the socket's buffer. That keeps the old guarantee that nothing is dropped because the main loop is behind.

Keeping the threads with a lock-free queue would still leave the stop flag, shutdown and join in ResetSocket. It would also still need something to wake a full-queue waiter. Reading on the main loop removes all of that. Readiness can come from the same input wait the main loop already blocks in, probably through the power-management input watch, though that side still needs a look.

For the ring itself I switch to two monotonically growing 32-bit atomic counters, head and tail; their difference is the fill level. Filling still happens under m_mutexIn, because it also writes m_pConnDataUdp and the comment says the TCP threads share that lock for connection data. Taking happens on the main loop without the lock. The ordering works like this:
- The producer fills the slot completely and only then stores tail + 1.
- The consumer loads tail before reading the slot.
- The consumer empties the slot before storing head + 1, so the producer never reuses a slot that is still being read.
Default sequentially consistent stores and loads give the needed ordering. The relaxed loads are only for a thread's own counter.

The edge cases are these:
- Wrap-around of the 32-bit counters is harmless. Unsigned subtraction still gives the right count, and 32 divides 2^32, so the slot index stays consistent.
- Room ranges from 0 to 32 and fits in a uint8.
- Init no longer zeroes both counters. It sets head to tail, which discards whatever is queued without moving tail backwards under a producer.
- The notify calls, the condition variable and the chrono and condition_variable includes go away.
- The header comments need rewording: the producer is now the socket reader on the main loop, not the receiving threads.

The tests should pin down three things. First, with the queue full, datagrams sent to the port stay in the socket backlog, and an explicit take returns 0 and reads nothing; afterwards all eight are still answered. Second, several requests queued together are taken in one processing pass, and each is answered before the next is read. Third, after a datagram arrives, an explicit take on the main loop is what makes the input buffer report in use. The soft-start test can no longer just poll the in-use check while a thread fills the queue behind it, so it has to wait for the socket backlog and take the datagrams itself.